Reading or writing a team by its position in a team file gives wrong results when the position is absurdly large. The position's byte offset wraps around, so a request for a team far past the end can read, or overwrite, a real team near the start of the file. This applies to league and cup files alike. A position whose record could not lie within a file should be refused with an error that names the team and the file, and the file should be left untouched.

Today `ReadTeam` and `WriteTeam` pass `k` straight to `TeamRecordOffset(path_, k)` and use the result. Nothing bounds `k` first, so the multiply by the record size is done in 64 bits and wraps. The test I have in mind relies on 684 being 4 times 171. Position 2^62 + 1 then lands 684 bytes after team 0, and 2^64 − 1 lands 684 bytes before it. That is the worst outcome: no error at all, just another team's bytes, and on the write path a real team is overwritten. Offsets above what a `long` holds are probably a problem too, since the offset is most likely handed to a stream seek.

I prefer a single check on `k` before any arithmetic over trying to detect the overflow after it. A position fits if its record ends at or below `std::numeric_limits<long>::max()`. So I compare `k` with (max − `kLeagueHeaderSize` − `kTeamRecordSize`) / `kTeamRecordSize`. That form divides and subtracts constants but never multiplies, so the check cannot wrap itself. I use the league header size because it is the one constant this file has, and I still need to confirm it is no smaller than a cup file's header. Both functions return the same error, built by one helper that names the operation, the team number and the path. It is worded "the file has no team k", because that is what the caller needs to hear.

The tests should be parameterised over both a league file and a cup file. They should cover 2^62 + 1, 2^62 + 2, 2^63, 2^64 − 1, 100,000,000, and the last position that still fits. For each, both calls must fail, and the file's bytes must be unchanged after the write.